Sorting children in the lazy tree does not work well with the position cache. Sorting can initialise nodes, which may restart the cache's background worker while the sibling links are about to change. Separately, halting the cache without any later change should not throw away a complete, still-correct cache. A sort with several children should invalidate the cache. A sort of a single child should keep it in use.

In SortChildren, the children are first initialised. Each InitializeNode can end up restarting the cache's worker, and only afterwards does SortSiblings relink the siblings and call InvalidateCache. A worker can therefore be walking links that are being rewritten. I want to stop validation right after initialising and before any relinking. But once I halt there, a sort with one child or none changes nothing. The later RestartCacheValidation then finds no tsValidationNeeded and simply returns. I believe the halt path has already left tsUseCache, so the cache would be lost for no reason.

Rebuilding it would be wasteful, since the last build still holds. So I track whether the cache is complete. ApplyCacheReport marks it complete when a report enters tsUseCache, and InvalidateCache clears the mark. RestartCacheValidation then re-enters tsUseCache and leaves tsStopValidation when nothing needs validation and the cache is complete. The destroying_ check stays first.

For tests, the existing "lookups without a valid cache" test can give the first root a single child and sort it. tsUseCache must survive that sort, and the following height change must still drop it. I also add a "sort" case to the parameterised set of changes that must invalidate the cache, sorting the first root's children.